When the API server can't start, the start-failure page shows the reason only as one block of text. A refusal of a data-folder entry should carry the command that fixes it separately, so the page can show that command apart. The host's own list of back-end files the shell pre-checks also drifts from what the back end actually checks, so that list should go and the back end's own refusal should be shown instead.

Today HostOptions::backend_failed takes a const std::string&. Every cause gets flattened into that one string before the UI sees it: the host's messages from give_up_until_retry, the missing-interpreter case in start_backend, and data_folder_refusal's text. The text can include the folder entry and what the user can do. The command that mends it is either buried in that text or left out, so show_start_failure can't present it on its own. The fix is to give the callback a platform::Refusal from app_data.hpp, which this header now has to include.

Other places change with it. Call sites that only have text wrap it as Refusal{why}. The UI's show_start_failure takes the Refusal. The test helper keeps its string-based callback by adapting through r.text(). I prefer a structured type over adding a second callback argument because the Refusal also has to reach the UI thread as one captured value. A test should pin down that a plain message still comes out the same through text(). It should also check that a folder refusal keeps its command apart.